The fault-injection test and the power-cut test each describe their own set of interrupted routes, and the two copies have already drifted apart. The power-cut suite has no case for a simulator missing SOUND\rain_ex.sms, and its stale-backup case uses a single file where the fault-injection suite uses two. I want both suites to run against one shared set of routes, prepared the same way. That way a scenario added for one kind of interruption is exercised by the other too, and a gap like the missing rain_ex case cannot open again unnoticed.

Right now each test file defines its own anonymous-namespace RouteKind struct, its own PrintTo, and its own inline list of routes for INSTANTIATE_TEST_SUITE_P. The fault-injection struct has a withoutRainEx flag that the power-cut struct lacks. The fault-injection test sets up the fixture inline, removing the rain_ex sound when that flag is set and writing stale copies into Brontara/Dump/back_up when staleBackups is set. The power-cut test has a helper called prepare that adds the route and does the stale-backup part, but not the rain_ex removal. So "RainEnv" and "FourPatternMatches" match between the two suites. The third case does not: NoRainExAndStaleBackups has two Envfiles and no rain_ex, while StaleBackups has one file and keeps rain_ex.

The root cause is duplication. Nothing forces the two suites to agree, so the power-cut model never checked whether a fresh start after a cut handles a simulator that never had rain_ex. I could just copy the missing case into the power-cut list, but that leaves two lists to drift again. I'd rather move RouteKind, PrintTo, a prepareRoute helper and an interruptedRouteKinds() function into a shared test header, RouteKinds.h, in the storm_test namespace. Both suites then instantiate with testing::ValuesIn(interruptedRouteKinds()) and keep their existing name-based test-name generator. The shared set should probably be the fault-injection list, since it is the superset of conditions.

PrintTo has to live in the same namespace as RouteKind so gtest finds it by argument-dependent lookup. Otherwise failure output falls back to byte dumps. std::string(info.param.name) keeps working whether name stays a const char* or becomes a string. Once the rain_ex flag moves into the shared struct, prepareRoute must apply the removal of SOUND/rain_ex.sms as well as the stale back-ups. The power-cut helpers changesOfAWholeCycle and installAndRestore take a RouteKind, so they must now take the shared type. Whatever fields installAndRestore reads, such as byPattern, need to survive the move.

In the power-cut file, the local prepare is replaced by prepareRoute in both places it is called. In the fault-injection loop, the inline setup collapses into one call. The old StaleBackups test name in the power-cut suite will likely go away, which matters if anything filters on test names. I'll check the build's test sources to make sure the new header is picked up.

The behaviour to pin down is that both suites run every shared route. Most importantly, a power cut at any change, on a simulator lacking rain_ex and holding stale back-ups, must still restore the snapshot byte for byte, and must not leave behind a rain_ex that was never there. If the restorer mishandles that case, the power-cut suite will now expose it rather than hide it.